When a radio transfer fails because the serial port will not open, the window shows only its fixed "failed" message. It gives no hint of the cause. The command-line tool already prints a reason line below its message, such as "held by ModemManager (pid 812)". Window users should get the same reason, in Chinese like the rest of the window, shown beside the unchanged message. The reason should say whether the device is missing, which process holds it, who may use it and how to get access, or that it is not a serial port.

Today OpenFailureReason turns an OpenFailure into the English line qarlo-cli prints, with a whoMayUse helper for permission cases. In OnTransferFinished the view passes OutcomeReportText(outcome) to messages.ShowMessage and nothing more, so the detail in outcome.open never reaches the user. I'll add a Chinese counterpart next to the English one rather than translate at the view. That keeps the wording testable without Qt, and it mirrors the existing switch over Why so every case stays covered. The view then calls ShowMessageWithReason with the fixed text and the new line, and only when the kind is OpenFailed. Every other outcome keeps going through ShowMessage, and the CheckFailed channel selection that follows stays as it is.

The edge cases follow the English version. A holder can be missing entirely, which gives "被另一个程序占用". A holder can have an empty command, which gives "另一个程序" together with the pid. A permission failure with a group names that group and includes the usermod hint. With no group and owner uid 0, the line says only root may use the device. Otherwise it names the owner by name, or by the uid number when the name is empty. The Why::Other case falls through to the system's own detail text, untranslated.

A unit test should pin the exact string for each of these cases, every one prefixed with the device path and ": ". The window-level compare test should check that the recorder catches the reason "设备不存在" for a radio that has gone away, while the fixed message stays the same.